The loopback benchmark that compares HttpFetch with a plain socket fetch only measures 100 KB and 5 MB bodies. Small replies, where per-request setup cost dominates, go unmeasured. Add a 1 KB case so the printed medians also show how HttpFetch fares on tiny fetches.

Right now main builds a 100 KB and a 5 MB string and serves them from LoopbackServer as /100k and /5m. After a warm-up SocketFetch on /100k, it calls Measure for each, with 41 and 9 repetitions, and prints the median time per fetch and the HttpFetch/socket ratio. Both sizes are large enough that transfer time dominates, so fixed per-request overhead in HttpFetch is hidden.

I'll add a 1024-byte body of 't', served on /1k with the same octet-stream content type, and measure it first so the table runs from small to large. A single tiny fetch is quick and noisy, so I'll give it more runs than the others, 101. An odd count keeps the median a single sample, like the existing 41 and 9. The warm-up fetch can stay on /100k. Nothing else in the file needs to change. This is a benchmark, not a test, so there is no pass/fail to pin down; I only have to confirm it builds and that the new 1 KB row prints.